The line handler hard-codes two lists of command ids: which commands may run while a transfer is pending or the session is busy, and which may run before login. Every new command means editing that handler. I want each command's definition to say this itself, with no change to which commands get through today.

Right now HandleLine uses a local IsOneOf helper to check command.def.id against two literal lists. While busy, only ABOR, TYPE, HELP, QUIT, REIN and MODE pass; others get 501, or 530 if not logged in. Before login, only USER, PASS, PORT, HELP, QUIT and REIN pass; others get 530. Keeping these facts apart from the definitions means they drift as commands are added. The definition already holds the id, so it can answer both questions. That lets the helper go and leaves HandleLine asking the definition. I'm also splitting HandleTransferParameters into one handler per command, so each definition can point at its own code.

The command table has to carry both properties, and the sets must match exactly. MODE runs while busy but STRU does not, and PORT runs before login but PASV does not. The busy check still comes before the login check. A test should run every command id through both checks and pin the old sets and reply codes.